The test checking that a close behind a stopped holder waits only once for the whole folder relies on wall-clock time. That makes it flaky on slow machines and not precise. Tests should be able to count how many times taking the folder lock had to wait, and assert exactly one wait per close.

Today `SettingsFolderLock::Hold` loops on a non-blocking `flock`. It returns as soon as the lock is taken, or sets `wasBusy` and returns once the deadline passes, sleeping `retryPauseMs` between tries. Nothing outside can tell whether it had to wait at all. So the close test can only compare elapsed time against twice `defaultTimeoutMs`, which is a loose proxy and depends on the scheduler. `SettingsFolder::stepReached` already exists as a test hook for "written" and "placed". I want to reuse it with a "waited" step, so I don't need a new mechanism.

To report once, however the wait ends, I turn both early returns in the loop into breaks. I track a `waited` flag that is set only just before a sleep. After the loop, I call the hook with the folder's file name if the flag is set. A lock taken on the first try reports nothing. The other exit paths between the two loop exits probably still return directly and report nothing; I should check that. The `stepReached` doc comment needs to describe the new step. The test should count "waited" calls through an atomic and expect exactly one per close.